The command-line fit can only start from initial values that the user types into --init. The desktop analysis can already estimate start values from the data, but the CLI has no way to ask for that. The user should be able to write `--init auto` and have start values estimated from the data and used for the fit. The values should be reported on standard error. With --json, the output should also carry them, so scripts can see where the fit began. If no start values can be found, the command should fail with a clear reason.

Right now FinishRun(a, o, chart) runs the fit and, with --json, prints what Json builds: status, model, formula, n, df, coefficients and so on. Json has no idea where the start values came from. SetConditions splits --init on commas into a.initGrid, so "auto" would be treated as a literal first value. On the command side, I'm adding an AutoStart helper that calls EstimateInitialValues, fills the start vector, and prints it. SetConditions will skip the split when the text is "auto". For this file the job is to get the estimated values into the JSON.

I'll pass the vector into FinishRun and on into Json as a const pointer, with nullptr as the default in the header. I chose a pointer over an empty-vector convention so that "no auto start" stays separate from "auto start with values", and Json simply leaves the key out when the pointer is null. Callers that don't use auto don't change, and their JSON stays as it is. RunFit passes nullptr when the vector is empty. I could have put the start values inside TAnalysis, but that would make the analysis state hold CLI-only reporting data. The "start" array goes right after "n", and each element goes through Num, like the other numbers in the output.

Tests should check four things. With `--init auto --json`, the output has a "start" array with one entry per estimated coefficient. Without auto, the key is missing. When estimation fails, the exit status is failure, with the reason on stderr. The stderr "start" line should list C0…Cn. One point still needs checking: the stderr line reads a.initGrid[k].init, so EstimateInitialValues has to fill that grid.